The parameter table's layout is private to its source file: the per-channel row entries, the global entries, their ranges and the controller block. Code elsewhere repeats it by hand. The arrangement record writes `firstGlobal + 2` and its own minimums and maximums. The rules table keys on send kind only. The tests use raw indices such as 2304–2313 and `256 + 128 * channel`.

When the table changes, these copies drift without anyone noticing. I want one public, compile-time description of the layout that other code and tests can refer to by name. Behaviour must not change.

Today the source file keeps two constexpr arrays in an anonymous namespace. `channelEntries` holds the sixteen entries of each channel row, and `globalEntries` holds the ten globals. It also has a `controlsControllers` list and an out-of-line `rangeOf` that reads from those arrays. `build()` walks the arrays to append descriptors. For the controller block it hard-codes 128 controllers per channel, `plainController`, and a range of 0 to 127. Every global gets address 84 as a bare literal. Nothing outside the file can see any of this, so anything that needs to know "entry 14 is the program bank" or "the third global is the AUX 1 override" repeats the number.

That repetition is the real problem. The arrangement-record setup carries its own copy of minimum and maximum per global. For the current multi that copy says 1 to 127, while the table says 1 to 8191, which is exactly the kind of drift I want to make impossible. The rules side will want to give particular row entries a rule of their own, and for that it needs row entries as names it can include. The VST text tests spell out 2304, 2305 and `256 + 128 * channel`, so they break silently if the layout shifts.

My plan is to move both tables into the header as public static constexpr data, `rowEntries` and `globalEntries`. Each row then carries the entry or index it stands for. I also name the controller block's count, send kind, range and the global address, so `build()` reads only named values. I considered keeping the arrays private and adding accessor functions. That would still force callers to pass magic positions and would not work in static_asserts elsewhere, so publishing the data itself is simpler. `rangeOf` has to follow the data, probably into the header. The explanatory comments also need to move with the tables: entry 14 tops out at 63, 2304 holds a whole multi number, and 2312 starts at 0 so that 2312 and 2313 spell multi 1.

Once each row states its own position, the risk is a row written out of order. I keep a small constexpr check in the source file. It walks `rowEntries` and confirms each `entry` equals its slot, then confirms each global's `index` is `firstGlobal + k`, and a static_assert fires at compile time if either fails. `build()` still iterates in array order, so the descriptors it appends, and the name codes pushed alongside, keep the same order as now.

Other code then has to follow. The arrangement record should list offset, width and parameter index only, and loop over them, taking ranges from the table rather than from its own copy. The rules table can add a row-entry column so a rule can target one entry, with an any-entry fallback. The tests should use the named indices and `controllerIndex`. `controlsControllers` leaves this file, and wherever it is still used needs a look so it keeps its exact list of 27 numbers.

For tests, the existing name and display-text cases are the best pin. Each named index must still produce the same host name ("RFU Multi", "Playing Mode", "Multi Bank No" and so on) and the same value text as the old literal did. It is also worth checking that `rangeOf` gives the same result as before for a channel entry, a controller and each global, and that every arrangement field's range agrees with the table.